Several sources, this benchmark among them, do not match the project's automatic formatter output. Some long argument lists and initializers are packed or wrapped by hand. Reformat them so the formatter leaves them alone, and so a formatting check passes without producing noisy diffs.

In BM_FilterMessage the argument vector for the filter-message event is written as a braced list of eight VARIANTs, VarI4 values ending in VarI4Ref(&handled), packed two lines deep. The formatter does not accept that packing. It wants the list either to fit on one line or to take one element per line, aligned under the first. The same kind of drift appears in the hosting tests, the records tests, the plug-in entry points, the directory code and the database file manager. I'll reflow all of them, with no change in behaviour.

I need to keep the element order exactly as it is: window, 0x100, 0x74, four zeros, then the by-reference handled. Host.Fire reads those arguments by position. I won't touch the timer logic around it. Nothing new needs testing. The benchmark and the existing tests should build and behave the same, and the format check should come out clean.